Parsing a date with a two-digit year, or with no year at all, depends on today's real date, and tests cannot control it. They can only check loose bounds around the current year, and results shift as the years pass. I want the engine's "current date" to come from the same replaceable clock already used for waits and sleeps, so tests can fix the date and get exact, repeatable results.

The installed clock currently covers only the tick count and sleep. The text conversion code reads the system time itself through chrono and ctime. It uses that time to find the current year, which decides the century of a two-digit year and fills in a missing one. So the existing TwoDigitAndMissingYears test can only assert a range around the real year. The cure is to move wall-clock reads onto Clock. I give it a virtual Now() with a real default implementation instead of a pure virtual, so other clock subclasses keep compiling and answer with the system time. The converter then calls the free Now() and drops its own time includes.

The real Now() uses clock_gettime plus localtime_r, and I need to handle the edge cases. A leap second's tm_sec of 60 gets clamped to 59. A year outside what TryEncodeDateTime accepts gives day 0, not an exception. For FakeClock, a fixed date would not be enough, because its time should move when it sleeps or advances. I store a base date and the tick it was set at, and add the elapsed milliseconds divided by MSecsPerDay. By default it starts at 2000-01-01, which is 36526.0. Tests should cover a table of clock years and century windows, including window 0 and a missing year. One more test should advance a minute past New Year's Eve to check that the missing year rolls over to the next one.